On a Linux machine with no display server, starting the program prints a stray error from the Wayland client library before the program's own "no display" message. The program should fail quietly with just its own message. It should still let users force a driver when they want one.

Right now open_sdl2_display sets a couple of hints and then calls SDL_Init(SDL_INIT_VIDEO) unconditionally. On a headless Linux box SDL probes its video drivers, and the Wayland one ends up in libwayland, which prints its own connection error to stderr. Only after that do we return nullptr and print ours. The comment after the init call says SDL can fall back to off-screen drivers when no display server exists, so some later check already deals with that case. The noise comes earlier, during probing.

I want to skip SDL_Init entirely on Linux when the environment names no display server. That means checking that DISPLAY and WAYLAND_DISPLAY are both unset, and also that SDL_VIDEODRIVER is unset, so a user who picks a driver explicitly still gets through. Setting hints to change probe order would be more fragile, and it could still reach libwayland. The guard stays behind __linux__ because other platforms don't announce their display this way. A test should check that with all three variables unset the function returns nullptr, and that setting SDL_VIDEODRIVER brings back the init path.